When an SQLite error arrives without its own detail text, the exception message ends in an empty colon, as in "UNKNOWN_ERROR[26]: ", which tells the user nothing. Extended result codes are also named badly, since they are above the named range. Messages should always say in words what went wrong, and extended codes should carry their primary code's name.

Right now the constructor formats "%s[%d]: %s" with codeName, the code, and the detail, or an empty string when the detail is null. When a caller passes nullptr, which the query-preparing path does today, the text after the colon is blank. codeName only looks codes up in the table for 0 up to the table size, then in a switch for codes like SQLITE_ROW. An extended code such as a busy or IO variant above 0xFF probably falls through to the unknown name. I'll fill a missing or empty detail with sqlite3_errstr(code), which SQLite gives for any code. For extended codes I'll name them by code & 0xFF. The layer's own kLayerError is not an SQLite code, so neither change should apply to it: its detail stays empty, and it keeps its own name.

The test for code 26 with a null detail should now expect "file is not a database" after the colon. Callers that have the connection can still pass sqlite3_errmsg for a more specific detail, and the query path should start doing that.